Writing a name or text record needs a mutable string, because an odd-length string gets its pad NUL appended to the caller's text. Names, text bodies and property values are becoming shared, interned strings that many elements point to. The writer cannot change those, and copying every one just to pad it wastes the saving that sharing brings. Text records should be writable straight from a read-only view, with exactly the same bytes on disk. Existing callers that rely on the string being padded in place must keep working.

Today `writeStringRecord` takes a `std::string&`. It checks that the code's data type is ASCII and that the parameters are acceptable. Then it pushes a `'\0'` onto the caller's string when the length is odd, writes a header of `kRecordHeaderSize + text.size()` and puts the padded bytes. The odd-length case therefore changes the caller's data. In the other file, `writeName` copies its `const std::string&` into a local string only so it has something it may change. Once the model fields turn into `SharedString` and the importer's `intern()` hands out one shared copy per distinct text, that copy happens on every reference, text body and property value. Changing the shared text in place is not possible, because other elements would see the padding.

I want a function that takes `std::string_view` and leaves the text alone. It computes `padded = text.size() + text.size() % 2`, writes the header with that length, puts the real bytes and then writes one zero byte with `putByte(0)` when padding is needed. The bytes on disk match what the old code wrote: the same header length, the same content and the same trailing NUL. The validation stays where it is, ahead of any output, so a refused record still writes nothing.

I keep `writeStringRecord` as a thin wrapper, because its header comment promises that odd strings get a NUL appended, and callers I have not checked may depend on that. It calls the view-based function and appends the NUL only on success. The old code only appended after both checks had passed, so a refused record never changed the text, and the wrapper keeps that. `writeName` switches to a `std::string_view` and calls the new function directly, with no copy. While I am in these files I also split the single-line loops and the one-line functions onto separate lines, which does not change behaviour.

A test should check several things. An odd-length string and an even-length string must each give the same record bytes as before, with the header length rounded up and one trailing zero only in the odd case. The view-based call must leave its source unchanged. `writeStringRecord` must still append the NUL after a successful odd-length write. A refused record must leave the text unchanged and write nothing.